Text such as "1e39" still converts to a float even though it is beyond float's range, so a value like a progress amount can end up infinite and produce a box with non-finite geometry. Text should convert to a float only when the result is a finite number.

For integer targets, Variant::GetInto already refuses doubles outside the target's limits. For a floating target it just does value = T(d). A finite double larger than the float maximum, which is what "1e39" parses to, therefore passes through. Converting it to float is undefined behaviour and in practice gives infinity. I want to add a branch for the floating case that rejects a finite d whose magnitude exceeds std::numeric_limits<T>::max(). This needs <cmath>. I check before the cast rather than testing the result for infinity, because the cast is already the undefined step. The isfinite guard keeps the new branch about range alone. Text like "nan" and "inf" is probably refused earlier in the parse, but I still need to confirm that.

The existing test becomes TextConvertsToNumbersOnlyInTheirRange. It should check that "nan", "inf", "-inf" and "1e39" all fall back to the default of 7 for Get<float>. It should also check that "3e38", which is just under the float maximum, still converts exactly. The comparison is strict, so max itself still converts.